Two problems. First, a serial device opened for recording can be opened at the same time by a second program, or by a second recording. Each reader then gets only part of the byte stream, and the newcomer can change the line settings under the holder. The port should be held exclusively, and a second open should be refused with EBUSY. Second, opening a gpsd source can hang with no end when gpsd is stuck: it never accepts the connection or never answers. That open should fail within a bounded time.

PosixSystemCalls::ConnectTcp resolves the host with getaddrinfo and walks the results. For each address it opens a socket and calls a blocking connect, keeping the last errno. A gpsd whose listen queue is full leaves connect waiting with no limit. The socket is blocking, so nothing here bounds it. SerialPort::Open then writes the WATCH request and returns at once, so a gpsd that accepts but stays silent also stalls the recording with no end.

I am changing ConnectTcp to take a timeout in milliseconds. It turns that into a steady_clock deadline and hands it to a shared ConnectTcpBefore helper in platform/TcpConnect.h. The helper should report ETIMEDOUT, and per the interface comment it returns a non-blocking socket. I am not keeping the getaddrinfo loop here with a deadline bolted on, because the deadline logic belongs with the connect code and probably serves other callers too. The headers for netdb, socket and cerrno leave this file with the loop. SerialPort keeps one deadline for the connect and the greeting: it polls for gpsd's greeting with what is left of it and retries on EINTR.

For exclusivity I am adding Flock and Ioctl to the interface so both go through the injectable seam. TIOCEXCL alone does not stop root, so flock with LOCK_EX | LOCK_NB backs it up. A non-tty file skips locking. Tests should pin down the following. A second open of a pty fails with EBUSY and leaves the holder's speed untouched. The holder still gets every byte, and the port can be reopened after close. A gpsd with a full backlog of 0, or one that accepts and stays silent, fails the open with ETIMEDOUT in time.